The test guide decides too much about test types on its own. It picks each type's result view from a fixed table of test IDs, and it gives a test the discharge-curve tab only when the configuration is the energy configuration class. So every new test type means editing the guide. Types with unfamiliar IDs, such as the probe types, fall through to the default list view. The guide should instead show whatever result view the test element names and offer the graph tab when the element asks for it. Its tests should check that contract, not the old ID table.

Today the guide's tests pin down a static lookup, FVandrelK40TestGuide::ResultViewProgId(testId). It maps 400 to XNSWTestResult and 500, 600, 700, 800, 1200, 1300 and 1400 to XTestResult. Everything else goes to XChargeResult. The graph-tab tests set the element's configuration to a CConfigEnergy and expect a tab. For any other configuration they expect none. The guide source also casts to CConfigFrame to reach the test-guide settings. Between them, the guide depends on concrete test-type classes and on a list of IDs.

That coupling is the problem. The element already knows what it is, so it is the natural place to say which result view fits it and whether it has a waveform to show. I could extend the ID table or add more configuration casts, but that keeps the guide as a second registry of test types that has to stay in step with the real one. I'd rather have the guide ask the element through the library's own interface. The guide source is moving to IVandrelK40Test and IVandrelK40Config for this. The element frame exposes ResultViewProgId() and HasWaveformTab(), and the frame tests already check those per variant. An element from another library asks for nothing, so it gets no tab. What view such an element should get still needs a look in the guide code.

In this test file, the fixture's fake element needs to carry the two answers, a result-view string and a waveform-tab flag. The existing ShowTest helper sets only the test ID. Several tests, such as VerdictTypesGetTheGridAndMeasuringTypesTheList, rely on the view following from the ID. To keep them meaningful I'll give the fixture a small ViewOf(testId) that reproduces the same mapping: 400 to the normal-sinus view, the verdict IDs to the grid, the rest to the list. ShowTest will set both ID and view. The mapping then lives in the test as a description of the fake elements, not as a claim about the guide.

The per-type table test loses its purpose, because the guide no longer owns that table. I'll replace it with a test that gives the element the XTestResult prog ID, shows the test and checks that ResultViewControl() is really an XTestResult. That pins down the guide building the control the element names. Repeating the table would only check the fake.

The waveform tests get the same treatment. The positive case sets the element's waveform flag and no longer installs an energy configuration. It otherwise keeps the same expectations: one tab, the discharge waveform shown there, the tab selected. The negative case just shows test 100 without the flag and expects zero tabs, even after ShowDischargeWaveform is called. I'll rename both tests so the names describe the flag and not the energy type. Neither test needs CConfigEnergy any more, and the guide source drops that include.

One edge to keep in mind: the toolbar-flags test still depends on the configuration supplying test-guide settings. That now goes through IVandrelK40Config rather than CConfigFrame. Whatever configuration the fixture uses probably needs to implement that interface for the flags to come through. I'll check the fixture's configuration before running the suite.